The random-command test carries a debugging hook, an environment variable that prints each command run on one chosen text. Like several narrow unit tests elsewhere, it adds weight without adding coverage. The suite should be trimmed so that only checks that pull their weight remain.

Today keep_every_text_sound reads VINTOREL_RANDOM_TRACE through std::getenv and std::atoi. When the loop reaches that text number, it printf's the command name, cursor_report and text_with_cursor after every command. This is a hand-debugging aid. It never affects pass or fail, and it is the only reason the file includes cstdlib. The test already records each command name in history, so when a text goes wrong it probably reports what ran through that record. The trace duplicates that in a form no one asserts on.

I will drop the trace variable, the getenv read, the printf block and the cstdlib include. The test's behaviour otherwise stays the same: the same seed, the 200 texts, and the same check_text, screen.problem and block_problem checks in that order. This belongs to a wider pruning of tests whose cases the random run or neighbouring tests likely already exercise. Nothing new needs a test. I only need to confirm that nothing else in the file still calls getenv or atoi, and that printf is not needed anywhere else.